The home page gives no clear sign that a device scan is in progress, and nothing exists that other parts of the app can hook onto to learn when the window has first been painted. While scanning, the page should show a busy indicator. The refresh button should stay disabled until the scan ends, and then the indicator should hide. The home page should also announce, exactly once per run, when its first frame has actually been shown. That lets startup work and startup measurements wait for a real paint instead of guessing. Both behaviours need regression tests.

Today the home page view tests only check the text of the empty state, which reads "scanning" and then "no available devices" once `state().scanning()` turns false. They also check that the refresh button is enabled after the scan. Nothing tells the user that work is going on beyond that label, and nothing pins down whether refresh is blocked mid-scan. I want a `BusySpinner` widget on the home page that is visible while scanning and hidden afterwards. The refresh button should be disabled from the moment the window shows until the scan finishes. The spinner belongs in its own widget header so the page can own one instance that tests find with `findChild<BusySpinner*>()`.

For the first-frame notification I prefer a `firstFrameShown` signal on `DesktopHomePage` over relying on `show()` returning. Showing a window doesn't mean it has painted, and a signal tied to the first paint is what startup code actually needs. The important edge case is repeat paints. Every later `update()` will repaint, so the page has to remember it already emitted, or the signal fires on every frame.

The tests pin both behaviours down. In the window-title test I attach a `QSignalSpy` before `showMainWindow` and wait up to 2000 ms for the first emission. Then I force an `app->update()`, spin 30 ms, and assert the count is still exactly 1. In the scanning test I check, right after `show()`, that the spinner is visible and `refreshButton` is disabled. After the scan completes I assert that refresh is enabled and the spinner is hidden. Separately, the modal dialog's key filter needs Tab and Backtab on widgets beneath it to return focus to its content rather than just being swallowed. The card paint should also treat `hasFocus()` as hot, so keyboard focus is visible.